The search windows, such as the chapter picker and the topics window, each handle Escape, Enter and the window's own close on their own. Every window repeats the same key-filter code, and the behaviour can drift apart between them. All search windows should act the same way. Escape and closing the window should mean "Cancelar". Enter should trigger the focused control's default action, which for a button is a press.

Right now FormCapitulos and FormTemas both derive from QDialog, install themselves as event filters on their buttons, and each pull in QKeyEvent to do their own key handling. That is duplicated logic in every search window. Nothing guarantees that Escape, the title-bar close and reject() all end up in the window's cancel path. FormCapitulos also calls busqueda::Centrar(this) twice in a row, so one call can go while I'm in there. I also want the unidades header included from platform instead of viewer/core, since that is probably where it belongs now.

I'll put a shared dialog base in the common search header. It has a pure virtual Cancelar(), and reject() is overridden to call it, so both Escape on the window and its close go the same way. A helper installs the filter on a list of controls. The filter maps Escape on any watched control to Cancelar(). Return/Enter goes to a TeclaIntro hook whose default clicks a QPushButton and otherwise leaves the key alone. Any other key goes to an OtraTecla hook that by default does nothing. Subclasses can override the hooks, for lists for example, so they don't have to rewrite the filter. Both forms then switch their base class and swap installEventFilter for VerTeclasDe. The header needs QDialog and QEvent. A test should pin down that Escape on a button, Escape on the window and closing all call Cancelar() exactly once, that Enter on a button clicks it, and that Enter on a non-button is not consumed.